The database now keeps due days: a vehicle's insurance, inspection and service days, its service distance, a driver's licence day, and a history of renewals. The schema tests still treat the layout before that as the newest. They neither migrate a file from it nor check how such a file behaves when it cannot be migrated. Files from every earlier layout, including the one just before due days, should upgrade once and keep a copy. If a file cannot be upgraded, it should stay readable and writable and refuse only what it cannot hold.

Today `makeVersion` turns a fresh database back into layout 3, 2 or 1. It drops `oilcheck`, the `oil_date` index, the car's `tank` and the retirement columns, then continues further back from there. `hasLaterColumns` confirms that a migrated file has everything up to `car.retired` and `us.retired`. Both data tables list only versions 1 to 3. None of this knows about the due columns. A fresh database now has `jqdue`, `sydue`, `njdue`, `bydue` and `bykm` on `car`, `jzdue` on `us`, and a `duedone` table. So layout 4, the one without those, is never built or tested.

Every older layout lacks the due columns too. That makes the simplest approach to strip them at the top of `makeVersion`: drop `duedone`, drop the five car columns and `us.jzdue`, then stamp version 4 with `markVersion` and return early if 4 was asked for. Versions 1 to 3 fall through to the existing stripping. This keeps one cumulative routine instead of a separate fixture per layout, which is the pattern the routine already follows. I also extend `hasLaterColumns` with `car.bykm`, `us.jzdue` and `duedone.ownerid`. A migration that forgets the licence day or the history table then fails for every starting version, not just one.

In the migration test, the vehicle written after the upgrade currently gets only a norm and a tank, and the test compares those two fields. I set `inspectionDue` and `serviceDueKm` as well. Then I compare the whole `Vehicle` read back against what was written, instead of checking `norm` and `tank` one by one. That catches any new column that fails to round-trip, including the distance stored as a decimal.

The read-as-is test needs more care, because layout 4 already holds things the older layouts refuse. A review mark, a tank and a retirement day are all valid there. The refusal of `markReviewed` and of `setRetired` (and the check that the vehicle is still in service) should therefore apply only below version 4. Likewise `tank` is cleared before the accepted change only below 4. What layout 4 cannot hold is a due day. The first `change` now carries `inspectionDue`, so it is refused on every version, layout 4 included. Before the second `change` I clear `inspectionDue` alongside the existing resets, and that change must succeed. The comment above the test gains "a due day before version 5".

One edge worth noticing: for layout 4, `reviewed().empty()` is still checked, but the mark is never attempted. The mark is then no longer made at all, so nothing checks its effect. That is acceptable here, since marking is covered after migration. The user version must stay at the stored value after all of this, as it already is.

Other code has to match for these tests to pass, and I still need to confirm it. The field maps need a layout 5 that selects the due columns and leaves them out when writing an older file. The vehicle and driver stores have to refuse a due day on a layout below 5 instead of dropping it silently. The migration step from 4 to 5 has to add the columns and the history table. The tests should pin down three things: upgrading from every version ends with all the later columns present, a full vehicle with due days round-trips, and an unmigratable layout-4 file accepts tanks, reviews and retirements but refuses a due day.